The tool's tests that check the order of work (a refused path told at once at a terminal, a pasted record after a bad path running nothing, the record going to whatever file the path names once the input is complete) all share the generic `Command` suite name with tests in other files. In the test output and filters they can't be told apart. The test for a run started with standard input closed also sits among them, though it belongs with the other closed-stream tests. Each group should run under its own name, and that test should move to where closed streams are covered.

Today every test in this file is declared with `TEST_F(Command, ...)`, and the terminal tests elsewhere do the same. So googletest lists them all under one suite, `Command`, and a filter on that name picks up unrelated groups. The last test here, `WithStandardInputClosedTheFileIsNotReadAsTheInput`, is about a closed standard stream, not about the order in which the tool reads and opens things. The file that covers closed standard output and error is its natural home. That file's tests currently run under `SafeOpen`, and its header speaks only of output and error.

I want a distinct suite name per file without a new fixture. `Command` already brings `start_tool`, `path` and the rest, and the tests need nothing more. Because `TEST_F` takes its first argument as both the suite name and the fixture type, a type alias such as `using OrderOfWork = Command;` in the anonymous namespace gives a new suite name over the same class. A subclass like the empty `Placement : scratch_dir` elsewhere would also work, but it adds a type for no behaviour. The alias says plainly that the fixture is unchanged. Googletest only objects when one suite name is used with two different fixture classes, and different names over one class are fine. The closed-streams file gets the same treatment, and its header comment should widen to say the file is never read as the input.

The moved test should go over word for word. That includes the binfmt_misc skip, which probes `/proc/self/fd/0` under `sh -c` with `<&-` and skips when a program started with standard input closed still finds something open there. It also keeps the symlink `link` to `f`, `close_stdin = true`, and the exit status 1 with "Can't read input\n". The file it lands in must reach `failure_of`, `input_of`, `write_file`, `read_file`, `run_tool` and `expect_ending`. It is probably fine through the command support header, but I still need to check its includes. The local helpers `said_so_far` and `unread_bytes` stay here, because the remaining tests use them.

No behaviour of the tool changes, so the proof is in the test list. Each of the three remaining tests here should appear once under the new suite name. The closed-stdin test should appear once, in the other file, and still pass or skip as before. No `Command.` entry from this file should be left.